The visible-enemy, visible-bullet and killed-enemy counts that the debug overlay shows are process-wide static counters on the enemy and bullet classes. Because of this, tests leak state into each other. They have to reset the counters by hand or compare against a snapshot of the killed count, and the game harness clears them defensively. These counts should belong to each stage and manager, so that a fresh stage starts at zero. Tests could then assert exact values, and the overlay could be given the counts directly.

Right now MoverEnemy keeps static visibleEnemyCount and killedEnemyCount, and MoverBullet keeps a static visible count. Draw increments the visible counts and a kill increments the killed count. The HUD's DrawDebug reads them through CStage getters and resets the two visible counters through the class statics. The enemy tests work around this. They call ResetVisibleEnemyCount before drawing, store GetKilledEnemyCount in a local, and check killed + 1, or check that the count is still equal to the stored value when an enemy leaves the field. That pattern is brittle, and it only exists because the state is global.

My plan is to put the counts in a per-manager record that movers update through their manager. CStage owns one and hands it to its MoverManager. The test helper SmallStage exposes it as Counts(). After that the enemy tests can assert absolute values. A killed enemy gives exactly one killedEnemies alongside a manager kill count of 1. Leaving the field keeps killedEnemies at 0. After the dead enemy's second Draw, visibleEnemies is exactly 1, because only the first Draw counted it. I could have kept the statics and only added a reset in the fixtures, but that still shares state across stages and doesn't fix the HUD's hidden coupling. Passing the counts into DrawDebug by reference lets it zero the visible counts after printing, as it does now, with no global access.

There is more to change. The statics and accessors come out of MoverEnemy and MoverBullet, along with CStage's three count getters. The defensive resets in GameRun and the boss and HUD tests go too. The boss test should compare visibleEnemies against a snapshot taken earlier in that test, since the stage has already drawn. The new tests should pin down exact counts from a fresh stage. The bullet test will need its bullet joined to a stage so that it has counts to update.